The toggle switch widget cannot be disabled. Every switch takes clicks and looks live, even where the setting it controls cannot be changed at the moment. We want a switch that can be marked as not changeable. It should ignore clicks, keep its value, report no change, and be drawn faded in both its on and off positions, the way the toolkit's other disabled widgets look.

Right now toggle_switch(id, value) always calls sense with enabled set to true. It paints the on bar in accent_strong with a white knob, and the off outline and knob in text_secondary. I'll add an enabled parameter and pass it to sense, so a disabled switch gets no click and no value flip. For the look I want to reuse the disabled Primary button's colours rather than make up new ones. When on, the fill is accent_disabled and the knob takes that button's label colour: text_faint in dark mode, white at alpha 204 otherwise. When off, the outline and knob use text_faint. The knob should also stop growing on hover when disabled, because a hover cue suggests the switch can be used. Every caller has to pass the new argument, so the settings sheet's app-menu switch probably needs to be checked.

The test should cover both values. I'll click the switch and check that value is unchanged and response.changed is false. Then I'll draw a frame and check the colours: accent_disabled is painted exactly when the switch is on, text_faint exactly when it is off, and accent_strong and text_secondary never appear.